The simulated bootloader is gaining a stricter flash model in which most families program each flash word only once after its erase. Two DFU operation tests would then fail for the wrong reason. One runs a download without an erase and expects only the armed fault to fail it. The stop-mid-operation test does not yet confirm that the library lets an erase finish instead of aborting it. Both tests should stay meaningful under the new model.

In ErrorStatusInEachPhaseIsADfuError every phase runs alone, so the Download case writes a 40000-byte pattern at 0x08000000 with no erase before it. With the simulator's default config, which probably now refuses to program a word twice after an erase, that download could fail for a reason other than the armed errPROG-style fault, and the test would stop isolating the phase. Adding an erase to each case would change what the test measures. So I build the config from FastBootloader(), set WordSize to 1 to model the F2/F4/F7 flash that takes any byte, and pass it to Plug(config). I add a comment saying why, and AnErrorLeftByAFailedOperationIsClearedNotAborted elsewhere gets the same treatment.

In StopMidOperationJoinsAndLeavesTheDeviceUsable the test already checks that the next Erase succeeds after a stop. It says nothing about how the stop treated a device that was busy erasing. I add an assertion that sim.Stats().AbortsRefused is 0. That pins down that a stop during an erase waits for the device and does not send an abort it would refuse. The test's loop structure and expected codes otherwise stay as they are.